The analysis library does not build on targets without SSE2, such as arm64. The rounded log10/exp10 code and the FFT include x86 intrinsics headers and use SSE instructions with no condition. We want the library and its tests to build and pass on those targets. Results must stay the same as the scalar forms, because the whole point of the vector paths is bit-exact agreement with them.

The rounded-math file includes emmintrin.h with no condition. Its block forms, log10_block and exp10_block, run a short double polynomial on __m128 lanes. Only arguments in the vector path's range stay on that path, and the rest go to log10_rounded or exp10_rounded. The detail functions log10_unrounded and exp10_unrounded expose the approximation to tests by calling it with _mm_set1_ps. None of this compiles off x86. The simplest correct fallback is for the block forms to loop over the scalar rounded forms, since those are what the vector path must match anyway. I will put the whole SSE2 section inside a check on __SSE2__ and add that loop in an else branch.

The detail functions still have to link, because tests call them. They will return quiet NaN, which the header already documents as the answer for an argument that always goes to the scalar form. The header needs a flag saying whether the vector path exists, so the two approximation tests can skip on these targets instead of failing. The FFT needs the same treatment: fft simply calls fft_plain, and add_in_order becomes plain addition.